The CSV round-trip test for formula-like cells compares the whole stored hunter card byte for byte with the original. Now that an import fills in the card's derived fields the way a save does, that comparison no longer holds. The test should still prove that every guarded cell comes back exactly as it was written.

Today the test exports a card whose fields hold formula-like values. It imports the CSV back with the "importa anagrafica --file" command, reopens the stored record and expects readAll() to equal the original bytes. That only works if the import writes nothing beyond the values taken from the file. The import now derives the card's other fields the same way a save does, so those derived bytes can legitimately differ from the hand-built original. The whole-buffer comparison would then fail even when every guarded value came back correctly.

I still want to catch a truncated or padded record, so I check first that the stored size matches the original's. Then I decode the stored bytes with codec::decode against TRecCacciatore::layout() and compare each case's field, found through FieldId(c.field).index, with its UTF-8 value. Tagging each expectation with c.value shows which guard failed. This checks what the test is about, that the guard comes off on import, without also fixing derived-field output that belongs to save logic.